The Control tab has no way to build or run a program, meaning a chosen list of discs and tracks for the changer to play in order. Users need a PGM key beside Random and Repeat that opens a program panel. From that panel they add, delete, clear and set entries, and start program play. The panel also has to work against the disc reads and title reception the main window already owns.

Right now the main window's panel holder builds the Edit tab, the changer Control tab, the disc list with its reads, the idle tick and the playback keys. Nothing owns a program panel. The ProgramPanel I'm writing needs the window, the Control tab widget (for its cmdPGMPlay button), the DiscReads and TitleReception this holder already owns, and an Uploads object. So the natural owner is this holder. I add Uploads and ProgramPanel members and a program() accessor, the same way keys() and idleTick() work.

Member order matters, because construction follows declaration. m_uploads must be declared before m_program, since the panel takes it by reference. Both must come after m_controlTab and the reads and titles members. The constructor's initializer list gets the two new entries at the end. Uploads is built from window.link() and m_titleReception. The header comment should mention the program panel. A test should check that the PGM button's click opens the panel, and that construction succeeds with the new order.